Each test fixture that drives the app against a pseudo-terminal unit creates and deletes the serial channel, the unit and the app fixture by hand. This teardown is repeated and easy to get wrong. The tests should share one owner for this setup so cleanup is dependable.

Right now ConnectionTest::init allocates a QtSerialChannel with new. startUnit hands that channel to startAppWithUnit, which fills in raw pointers for the PtyUnit and the AppFixture. cleanup then deletes the app, the channel and the unit one by one. TrafficWindowTest repeats the same dance. The order of those deletes matters, because the app uses the channel and the unit, and every fixture has to get it right again. Holding a single std::unique_ptr<UnitOnPty> per test lets one object own all three. init makes it, start and connect go through it, and reset in cleanup tears everything down in one place. I still want m_unit and m_app as convenient non-owning pointers. So startUnit copies them from the bench, and cleanup nulls them after the reset so nothing dangles.

The other fixture also reads the channel's errorString. It will now reach the channel as a member of the bench. A test should show that init→start→connect→cleanup cycles run repeatedly without crashes or leaks. The existing connection and unplug tests should behave the same as before.